In the ScriptedDatabaseTest case ExactTextWinsOverMatchersAndRepeatsItsLastAnswer, the loop over expected answers wraps a single EXPECT_THAT in braces. The test's brace style should be made consistent with the rest of the file. Only the formatting should change, not the test's behaviour.

The loop walks "first", "again", "again" and checks each time that opening "SELECT * FROM TQD_Field" returns a recordset whose Ids match the expected single element. This exercises the rule that an exact-text script answers in order and then repeats its last answer. The body is one statement, EXPECT_THAT, yet it sits inside braces. That is a style point and probably differs from how nearby single-statement loops are written. Whether the project's style wants braceless one-line bodies still needs a check against the other tests.

I am dropping the braces and keeping the one-line body indented under the for. There is nothing else to reshape: the iteration values, the query text and the matcher all stay the same. The later checks on the "SELECT X FROM TQD_FIELD" matcher and the "NOTHING" query, which expects nullptr, are untouched. No new test is needed, because the assertions and their coverage of the last-answer-repeats behaviour are exactly the same as before.